The save-file fuzz targets start and end a whole level for every input, which is slow and keeps them far from a real resume. When the game resumes a save, the level is already set up as it was at its start. The fuzzer instead starts a new level each time and tears it down afterwards. It also loads only part of what a save holds.

Inputs should load into the picked level exactly as it stood the moment it started, with every module a save writes into set up. Each run should be cheap, and a failure should report the run's log.

Today the setup in FUZZ_HARNESS___LoadGameplay loads packs, textures, sprites and the gameplay module. It then starts adventure level 1 (the level choice byte 0 picks) and immediately ends it, so that whatever the module keeps allocated for its life counts as baseline. Each input then goes through FUZZ_HARNESS___StartLevel, which calls GAMEPLAY_TEST___StartLevel. After a few frames, FUZZ_HARNESS___PlayAfterLoadAndEnd ends the level again. Every input therefore pays for a full level start and end. The particle system, bomb effects, the pause countdown and the column particles are never initialised, even though a save carries their blocks.

I want each input to meet the level as the frame loop has it right before it loads a save: freshly started. I also want that to be cheap. My plan is to start each level for real the first time it is picked and keep what the start left. That means GamePlayParams, the Prowadnice columns and their count, the pendulum samples with their count and total time, the Player, and every save block as bytes. Later picks put all of that back without starting again.

The save blocks are the part that needs help from the save-game module. Writing them already goes through ZapiszBloki, and reading them through WczytajBloki, but WczytajBloki takes a whole file struct and starts right after the header. I will generalise WczytajBloki to take a buffer, a start offset and an end. SAVEGAME___Load then passes f.pDane, SAVEGAME_NAGLOWEK and f.iRozmiar, so its behaviour should not change. A public SAVEGAME___WriteBlocks and a matching SAVEGAME___ReadBlocks let the harness capture and restore blocks without a file.

I considered reusing SAVEGAME___Save and SAVEGAME___Load on a temp file as the snapshot. That would drag in the header, name, level and checksum checks, and the file layer, every time. Those are exactly what the fuzzer is exercising, so the snapshot should not depend on them.

Restoring the blocks is not the whole state. The last input may have left the are-you-ready or level-success dialog open, the success effect running, game-over or gameplay texts active, particles alive, a different frame time, held input, or a moved random seed. I reset each of those explicitly, set iActivePlayer to 0 and seed the random generator with 1.

Two points need care. First, the captured buffer is sized to SAVEGAME_BUFOR and trimmed to what WriteBlocks returns; a zero or negative count is a harness failure. Second, if ReadBlocks refuses a kept start, that also fails the harness. Both failure messages now include the run's log through a new FUZZ_HARNESS___Log, which reads raport.txt from the temp folder.

The snapshot table is indexed by survival and level number, with ADVENTURE_LEVELS + 1 slots per mode. That works because the survival level count is probably no larger; I should check. A level's pictures stay those of the last level really started, which only affects the look. LevelOf is factored out so StartLevel and the new FreshLevel agree on the choice byte. The setup also initialises the extra modules before the first fresh level, and that level is no longer ended, so what it holds becomes baseline.

The save target's seeds should now go through the same load path, so a seed that fails to load is caught at setup. PlayAfterLoadAndEnd becomes PlayAfterLoad, and the level stays up. For testing, I want to pin down two things. Picking the same level twice gives identical block bytes and parameters. A save written after play loads back through FreshLevel, both as stored on disk and in the plain form.